`corvane history` and `corvane scan` still let SQLite and JSON internals show through, and can change a database they should leave alone. A scan against an older database upgrades it before scanning, even if the scan then fails or is stopped. A database left with a hot journal, or one that is damaged or holds a bad row, may fail with raw SQLite text or with partial output on standard output. A stopped `history delete` does not clearly say whether the scan is gone. I want each of these cases pinned down end to end against the built program, so users get plain words and databases are changed only when a scan is kept.

Today a scan does more than check an existing `--db` file. The `ScanKeeping` constructor builds a `FindingsStore` on it and runs `init_db` before any scanning starts, so an older schema is migrated even when the scan later fails or is stopped. On the store side, `fail` throws a `DatabaseError` that carries `sqlite3_errmsg` verbatim, so users see messages like "UNIQUE constraint failed". The store work moves to `check_keepable` up front and `init_db_storing` inside the transaction that keeps the scan, and failures are put in words per path. What is missing is an end-to-end check that the built program actually behaves this way from the user's side. That belongs in the history test file that already runs `corvane` against old and odd databases.

The hardest part to test is a stopped process at a precise moment. A sleep would be flaky, so I want a helper, `stop_at`, that spawns corvane with `posix_spawn` and collects standard error through a pipe. It watches the database folder with inotify and sends the signal on the first event for a given entry name, then calls a callback that releases whatever lock the command was waiting on. Everything is bounded by either the event or the program's exit. To hold those locks, the test needs its own small RAII `Connection`. For a delete stopped before its transaction, the other connection holds `BEGIN EXCLUSIVE` and the signal fires on `IN_OPEN` of h.db. For one stopped inside it, the other connection holds a read, the signal fires on `IN_CREATE` of h.db-journal, and the callback drops the reader so the commit can go through. The cases expect exit status 128 plus the signal. They expect the last stderr line to be "Interrupted: nothing was changed" with identical bytes, or "Interrupted after scan <id> was deleted" with an empty list. They also expect no journal left and a later `history tenants` that succeeds. Whether delete already defers signals this way still needs a look.

For hot journals, I make one honestly. A writer connection with `cache_size = 1` updates every evidence blob and deletes the scans, which forces pages into the file before commit. I copy the database and its journal at that moment, then roll back. Each history command (list, show, summary, tenants) run on a fresh copy must return the committed data, remove the journal, and leave bytes equal to the committed file. For the case where the user cannot write, I make the folder and files read-only. Root ignores permissions, so under root the test runs the command as nobody through setpriv. It expects the hot-journal wording naming the journal and the `history list --db` command that restores it, and no "readonly" text.

For older databases, I need three runs. A scan that fails on a wrong secret leaves the bytes alone. A scan stopped on `IN_OPEN` leaves the bytes alone and only one entry in the folder. A kept scan upgrades the findings table to 25 columns and lists two scans. A table missing a column no migration adds is refused before any `describe_volumes` request reaches the fake.

Finally, a read that fails must print nothing to standard output. This covers a missing column, a row with confidence 'SURE', and a file whose pages past 4096 bytes are overwritten with noise. Stderr must name the problem, must not contain "type must be" or "malformed", and must end with a line starting "corvane: error: ".

These tests need fcntl, poll, signal, spawn, inotify and wait headers, plus the support `text.h` for `lines_of` and `read_text_file`.